HasValue is only declared in the header, with its body kept out of line in a source file. It is a tiny predicate that gets called for every chart row. Callers pay for a function call each time and the compiler cannot fold the check into their loops. Make it cheap to call from anywhere while keeping the same behaviour.

Today the header only declares HasValue, and its body lives in a separate source file next to ParseChartDate and MembersOf. The logic is short. If row.ofNameInUse is set, it defers to HasNameInUse(chart). Otherwise the row has a value unless its value is the pointer to the forecast member (std::vector<ForecastYear> Chart::*) and chart.forecast is empty. Because the body sits out of line, every caller that checks rows in a loop pays for an opaque call. The neighbouring Changed is already inline in the header, so HasValue fits the same pattern.

I will move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. HasNameInUse must be declared before it in the header; I still need to check that. The header also needs <variant>. Behaviour is identical, so tests should pin down the three cases: a name-in-use row follows HasNameInUse, a forecast row with an empty forecast gives false, and any other row gives true.